With the "open in menu bar" setting on, closing the window always hides it, even on desktops where nothing can show the tray icon. That includes a status-notifier watcher with no panel drawing items, no XEmbed tray, or a browser session. The user is then left with no way back to the window. Closing should only hide the window when a tray can actually show the icon. Otherwise it should behave as if the setting were off.

Today the Tray falls back from the status-notifier item to an XEmbed status icon. Where neither exists there is simply no icon and the program goes on. The program never asks whether an icon is actually visible. A watcher alone is not enough, because without a registered host nobody draws the items. So hiding on close can strand the window. I want the Tray to report whether something shows icons. First I ask the watcher over the session bus for its IsStatusNotifierHostRegistered property, with a short timeout and no auto-start. Failing that, I check whether the X display's _NET_SYSTEM_TRAY_S<screen> selection has an owner. The bus query can run from any thread, but the X lookup has to hop to the main thread via OnMainWait. The header should say that the call blocks briefly.

The Shell interface needs a hook that defaults to true, so shells without a tray concept are unaffected. The GTK shell forwards it to the Tray, and the app exposes it so the close path can consult it. The existing window tests that expect hiding now need a fake desktop with a watcher. A new test should pin down the other case: with no watcher and no XEmbed tray, closing with the setting on and something running asks the quit question instead of hiding.